Importing an iCalendar event or task fails when its DTSTART falls on a day its RRULE would not produce, for example a weekly Monday/Wednesday rule starting on a Sunday. Today the import stops with "unsupported: DTSTART is not one of the rule's days", although other calendar programs accept such series and count DTSTART as an extra occurrence. These items should import. The series should begin on the rule's first real day, keep DTSTART as an occurrence, and have a COUNT that still gives the right last day. Very large counts should end within the supported years. Only cases that cannot be expressed should still be refused.

Right now `RuleToPattern` checks whether DTSTART's day is a starting day of the mapped pattern, unless an EXDATE excludes it. If it is not, the function refuses at once. For a COUNT rule it then sets `Occurrences` to `rule.count` and leaves `PatternEndDate` at 0.0, so the store has to work out the last day. `CountOccurrences` checks a count by walking day by day from the pattern start and calling `OccurrenceOnDayNumber` on each day. That walk is slow for long ranges and breaks once a huge count passes the supported range.

The fix is to stop refusing when the rule has a first day of its own. `FirstOccurrenceDay` gives that day. I mark `mapped.startOffRule` and move `PatternStartDate` to it, so the pattern holds only days the rule really produces. Whatever consumes the mapping will probably have to keep DTSTART as a separate occurrence, and I still need to check that it reads the flag. I keep refusing in two cases. One is when there is no first rule day. The other is when `rule.count == 1`, because then DTSTART is the only occurrence and the pattern would hold none. For COUNT, DTSTART uses up one occurrence, so the pattern gets `count - 1`. For UNTIL, the last allowed day can come before the moved pattern start. In that case nothing of the rule is left, so I refuse with the same message. The existing check against DTSTART alone does not catch this.

I now compute the end date for COUNT myself instead of leaving it at 0.0. `NthOccurrenceDay`, in the recurrence model, finds the nth start by skipping whole periods rather than walking every day. I cap its result at 31 December 2999 (`kLastSupportedDay`), and use that day if no nth day is found. This way a huge count still gets a valid end date. `CountOccurrences` becomes `CountFillsPattern`. It asks whether the nth occurrence lands on or before the end date while the (n+1)th does not, so it never walks day by day. Every caller of the old function has to move to the new yes/no form, and I still need to find them.

Tests should cover these cases:
- A weekly rule whose DTSTART is off its days imports. The pattern starts on the first rule day, and a COUNT of n gives n−1 pattern occurrences with the correct last day.
- COUNT=1 with an off-rule DTSTART is still refused.
- An UNTIL that comes before the first rule day is refused.
- A huge count ends on 31 December 2999.
- An on-rule DTSTART behaves as before, apart from the end date now being set explicitly.